In the stereo measuring window, pressing Enter while the x-parallax or y-parallax spin box has focus does nothing, while Enter elsewhere on the window saves the current point by asking the save question. Users adjust parallax with these spin boxes just before saving, so Enter there should save the point exactly as Enter on the window does. The existing rule must still hold: the release of an Enter that answered a question must not ask again. A test should cover both spin boxes.

Today keyPressEvent on TStereoForm catches Return and Enter and sets returnPressed_. keyReleaseEvent probably saves when that flag is set, so an Enter that answered the save question does not ask again on its release. The flag is left false when the focus widget is a QLineEdit or a QAbstractSpinBox. Text fields keep the release, and the number and code edits save on the press. A spin box, though, keeps the Enter release for itself, so that release never reaches the dialog's keyReleaseEvent. With the spin boxes excluded from the flag as well, Enter in mcmIntSpin3 or mcmIntSpin2 has no effect at all.

I keep saving on the release so the answered-question rule stays in one place. For that, the release has to get out of the spin box. I install the form as an event filter on the two parallax spin boxes, in the loop that already sets their range. The filter's eventFilter passes a Return or Enter KeyRelease straight to keyReleaseEvent and consumes it, and hands every other event to QDialog::eventFilter. Then I drop the QAbstractSpinBox exclusion from keyPressEvent, so a press with a spin box focused sets the flag like any other non-line-edit widget. The include it needed goes too.

I reject two alternatives. Connecting editingFinished would also fire when focus leaves the spin box. Saving on the press would break the rule about answered questions. The filter sits only on these two spin boxes, which are the only ones the loop covers.

A test should load a model, and for each spin box in turn set a point number, focus the spin box and click Return. It should then check that the matching "Save point ... ?" question was shown, answer No each time, and confirm that no dialogs are left pending, so no second question is asked.